Today every way a target engine differs from another, meaning how it writes texts, reals and blobs, how it quotes column names, which names it refuses, and how it opens and closes a transaction, is decided by branching on a fixed enumeration of dialects scattered across the generator. Adding an engine, or one whose transaction statements are not plain BEGIN and COMMIT, means touching every one of those places. Each engine's rules should live together with that engine, and the script generator should ask the chosen engine for them instead of hardcoding them. Generated scripts for the existing engines must not change.

The script generator in this file writes transactions with two fixed constants, kBegin and kCommit, which are "BEGIN;" and "COMMIT;" each followed by a blank line. TSafeOutput writes them on the first statement of a block, after every commitEvery records, and in Finish. SelectedFields checks each column name and quotes it through free functions that take a TDialect value. WriteTargetStatements copies request.shape.dialect as that value. All of this assumes the set of engines is closed and that they share transaction syntax.

I am moving the engine-specific behaviour onto a TTargetDialect interface with virtual literal writers, ColumnName, ColumnNameFault, BeginStatement and CommitStatement. Engines are looked up by name, and request.shape.dialect becomes a pointer. One alternative is to keep the enum and add a switch for transaction statements, but every new engine would still touch every switch. Another is to give each engine's transaction text to TSafeOutput in its constructor, but that adds one more value for callers to pass around while the dialect already knows it. So TSafeOutput builds begin_ and commit_ once in its constructor, from shape.dialect's statements plus "\r\n\r\n", and writes those. Because the default statements are "BEGIN;" and "COMMIT;", output stays byte for byte the same for engines that do not override them.

Edge cases. The column-name check treats a null dialect as the program's own classic form: the checks every script needs still apply, and the engine's extra fault is skipped. So in SelectedFields I branch the same way. With a null dialect the name goes through ColumnNameAsWritten, and otherwise through dialect->ColumnName. The TSafeOutput constructor, however, dereferences shape.dialect unconditionally, and WriteTargetStatements dereferences it as well. So I need to check that the target-statement path is never reached with a null dialect, or that the classic form takes its own path. One small point: "\r\n\r\n" is appended to each statement, so the strings must be built, which they are, as std::string members.

Other files change as well. The column-name check takes the pointer and delegates its engine-specific fault. The dialect header and registry appear, along with one implementation file per engine. The literal tests switch from the enum to dialects found by name ("sqlite", "postgres"). Tests should pin down several things. The transaction framing must be unchanged for the existing engines. An engine's overridden BeginStatement or CommitStatement must reach the output at every place a block opens or closes: the first statement, each commitEvery boundary, and Finish. Column quoting must match the old output for each engine and for the classic form. A non-UTF-8 name must still be refused for PostgreSQL.